cabx should work on Windows with file and entry names outside plain ASCII, as the other project tools should. Today it reads its arguments as narrow strings and writes messages with plain stdio. As a result, a cabinet path with non-ASCII characters may not be found, and names printed to a Windows console can come out garbled. Arguments, help text and errors should behave the same way on every platform, so users can list, test and extract such cabinets.

Right now cabx's `main` takes `char** argv`. It compares the first argument against "--help" and "-h" with `strcmp` and prints usage with `fputs`/`fprintf`. On Windows the narrow argv probably arrives in the ANSI code page rather than UTF-8, so a non-ASCII path is likely to be mangled before the decoder ever sees it. The output is affected the same way: UTF-8 bytes written to a console through `fprintf` probably show up as mojibake. The shared console layer gives me an entry point that hands over the arguments as `std::vector<std::string>`, plus `PrintText`/`WriteText` to do the writing. mksetup and the test command are moving to the same helpers, so the fix belongs there, and cabx should not grow its own per-platform code. I rename `main` to `ToolMain` and derive `argc` from `argv.size()`. That way the rest of the parsing keeps its shape, with `==` on strings in place of `strcmp`, `PrintText` in `UsageError`, and `WriteText` for help.

The option loop checked `argv[i][0] == '-' && argv[i][1] != '\0'`. I express that as `size() > 1` followed by the dash check. A lone "-" still stops option parsing and counts as an operand, and an empty argument is never indexed. The tests should pin these down: `--help` and `-h` exit 0 and print usage; no command gives exit 2 with "cabx: no command given" ahead of the usage; an unknown option gives exit 2; "-" is taken as an operand. A non-ASCII cabinet path should also list correctly.